The size tree that holds one node per file and directory keeps a full 64-bit file offset for every node. That makes each node about 21 bytes. On large scans, with millions of entries, this column makes up a big share of the peak memory. I want the per-node cost brought down, to about 17 bytes. Every offset must still come back exactly as it was given, including offsets that arrive out of file order.

Right now TSizeTree keeps weights, offsets, ends and keys in separate deques. offsets_ is a deque of int64_t, filled by Open and AddLeaf and read through Offset() and FindOffset. Offsets normally rise in file order, so neighbouring nodes have offsets that lie close together. That means most of the high bits in each stored value repeat. I'll split the nodes into blocks of kBlock = 256. For each block I store its first offset once, in blockOffsets_, and each node keeps only a uint32_t distance above that base. This brings the per-node cost down to about 17 bytes while keeping the deque growth, so building never copies. I prefer this to storing deltas from the previous node, because a delta chain would make Offset() walk backwards through the nodes, and FindOffset calls it in a loop.

Two cases break the assumption. An offset can be below the block's base, because nodes don't always arrive in order. A distance can also reach 0xFFFFFFFF or more. For both I store the sentinel kFar and keep the real value in an unordered_map keyed by node index. I expect these to be rare, so the map should stay small. PushOffset has to run before the other columns grow, because it takes the node index from Count(). FindOffset has to go through Offset() rather than reading the raw column. Tests should cover round-tripping offsets at a block boundary (node 256), an offset below the block base, a distance at and just under 0xFFFFFFFF, and FindOffset on a far node.